If Tabrona is killed or crashes while a calculation has unsaved changes, everything typed since the last save is lost. I want the program to keep a copy of unsaved work as I go. At the next start it should ask whether to restore that work. Ja brings it back as a modified calculation under its own file name. Nein sets the copy aside where it can still be opened. A clean quit leaves nothing behind, and a copy older than its file is not offered. Headless runs should be able to point this at a folder of their choosing.

Today nothing keeps unsaved work anywhere but in memory, so an unclean end drops it. The runner tests exercise the program through its command line: `--headless`, `--keys`, `--screen`, `--log`. The last test in the file covers the file menu's save, open and quit path. The new behaviour lives elsewhere. There is a recovery module whose header promises a copy written by its own thread at most once per `RecoveryInterval`, an offer at start, a declined-copy path, and removal at a clean end. There is also a `--recovery FOLDER` option. What this file needs is a test that proves the whole cycle from outside the process.

The honest way to simulate a crash is to really kill the program. So I fork and `execl` `TABRONA_EXE` directly rather than going through `RunCommand`, because I need the pid. The key script types "x12", Return, then `^U`, "Hallo", Return. It then waits 60000 ms so the process stays alive. I poll `Wiederherstellung.calc` in the state folder until it contains "Hallo", checking up to 100 times 100 ms apart, then send SIGKILL and reap the child. Polling rather than sleeping a fixed time keeps the test fast and not dependent on how long the writer takes. This needs `<signal.h>`, `<chrono>` and `<thread>`.

After that, each later run goes through a small lambda that adds `--recovery`, keys, screen and log, and checks for exit status 0. With no keys, the screen shows "Ungesicherte Änderungen wiederherstellen?". With "j", the restored row "  1|12       Hallo" appears. With "n", the program goes on to "Bitte irgendeine Taste". The copy is then gone and `Wiederherstellung-abgelehnt.calc` contains ">Hallo\r". That pins down that declining moves the copy rather than deleting it.

The lifecycle edges matter too. Typing "x5", Return and waiting 1000 ms must leave a copy on disk. Since `RecoveryInterval` is 2000 ms, that copy is probably the first write, not a later one. I should check that the first write is not held back by the interval. The next run answers Ja, then quits with `^Q`, "q" and "n" without saving. That must end in "(Programm Ende)" with no copy left, because a clean quit removes the copy even when the work was never saved.

The last case is staleness. I write `a.calc` and hand-write a copy headed "Tabrona-Wiederherstellung:" plus the file's path. Then I set the file's mtime one second past the copy's. A start must not offer recovery and should remove the stale copy. Its content differs ("Alt" versus "Neu"), which makes any wrong restore obvious.